Windows come out at a fixed size. Every table measure in twips is turned into pixels at 15 per pixel, so on a 144 or 192 dpi display everything is small. Each backend also works out on its own which control comes first in the tab order, where a frame's children sit and which option buttons clear each other. Windows should keep their physical size at any display resolution. These layout answers should follow from the window's table alone, so the Win32 and FLTK backends always agree on them.

Today the Win32 backend has its own layout header. It provides CreationOrder, WindowBounds and TakesTabStop. Win32Window feeds their twip results through a TwipsToPixels that divides by 15. The Win32Layout test here checks the answers for a small table. Tab-indexed controls come first by index (T, Off, B), then the rest in table order (L, F). A frame child's bounds add the frame's offset, giving 1010 and 2020. The text box placed at top 5000, outside the 3000-twip client height, gets no tab stop, and neither does the label. The FLTK side has a parallel ChildOrder with its own test. These are the same decisions made twice, and both are tied to 96 dpi.

I am moving these decisions into the shared window-spec header as backend-neutral functions that take a dpi. That means TabOrder, pixel bounds and the client size, with the twip-to-pixel conversion rounding each edge rather than each size. Controls that meet in twips then still meet in pixels, and controls that do not overlap stay apart. Adding a dpi parameter to each backend's copy would instead leave two implementations to drift. Win32Window switches to the shared calls and passes backend_.dpi(). Its option clearing also goes through a shared lookup of the other options.

With the Win32 layout header gone, this test file has to drop its include, and the Win32Layout test loses its subject. The same checks belong in a backend-neutral test of the shared functions: the tab order, the frame-relative placement, and no tab stop for off-window controls or labels. That test should probably also cover the pixel values at dpi other than 96.